When two consecutive parameter positions lie in periods whose numbers are near opposite ends of the int range, splitting them at period boundaries does not reliably report the jump across several spans. Such input should still print "multiple spans !" and give two pieces rather than misbehaving.

In splitParPosAtPeriods each position's parameter is probably mapped to a period number, and neighbouring positions are compared by subtracting those numbers. With a period of length one and u values of 2.0e9 and -2.0e9, each number still fits in an int. Their difference of about 4e9 does not, so the subtraction most likely overflows. That is undefined behaviour, and in practice it can wrap to a value that looks like a small or single-span step, so the "multiple spans !" report is skipped or the split goes wrong.

I want the difference worked out in a wider type, such as a 64-bit integer or a double, and not clamped. Clamping would hide the real distance, and the distance is exactly what the check depends on. I also need to look for any other place in the function that subtracts or adds period numbers as int. The test should use these two extreme positions on the 0..1 knot vector, capture stdout, and pin down both the exact message "multiple spans !\n" and a returned count of 2.